A batch of log posts only queues its entries in its destructor, and a queue lock error raised there is swallowed. The entries are then lost without anyone hearing about it. Callers need a way to end a batch early and still see that lock error, just as a single post would raise it.

Today LogWriter::PostBatch keeps entries until it is destroyed. The destructor checks m_open, clears t_openBatch and calls flush() inside a try/catch that discards everything, because a destructor cannot pass the lock error on. The comment says as much: a lock error drops the entries uncounted. Relying on the destructor alone therefore hides that failure. I will move the ending into a public close(). It returns at once if the batch is not open. Otherwise it clears m_open and t_openBatch before flushing, so later posts are single posts again and the queue's lock error propagates. The destructor then just calls close() in its try/catch. Because the flag is cleared first, a second call does nothing, and a failed flush leaves the batch closed with its entries dropped. Calling it again does not retry.

The header comments need the same update, and the note that the writer must outlive the batch should point to Singleton::PostBatch for the installed writer. A test should pin two things down. Entries should reach the writer only when close() runs. With a lock failure injected, close() should throw boost::lock_error, and swapping the logger from another thread afterwards should not block.